Two Qt test files each carry their own identical copy of the Japanese-character check and of the cached English-catalogue text loader. Keeping the duplicates in step is error-prone, so both suites should share one definition and keep behaving as they do now.

Right now this test file defines, in its anonymous namespace, a hasJapanese helper. It flags any character in the ranges 0x3000–0x9FFF or 0xFF00–0xFFEF. It also defines an english() function that lazily builds a static ShownTexts from the "en" catalogue under MOJARA_BIN_DIR "/locale". The key-settings/versus window test file has the exact same two definitions. If one copy's ranges or catalogue path changes, the two suites quietly drift apart.

I'll move both into a shared qt/english_texts.h and include it in both test files, rather than keeping per-file copies. The shared versions must keep the same ranges and the same function-local static, so that the catalogue still loads only once per binary. Defined in a header, they probably need to be inline to avoid duplicate-definition link errors. I still need to check how the header is set up and whether it has to sit in a namespace the tests can reach.

In the other file I'll also tidy the combo-box loop into an early `continue` for "日本語". This is cosmetic only: that entry is still skipped and every other item is still checked. Nothing new needs testing. The existing English-window tests passing unchanged is the check.